When the link to a device fails just after the device has taken a receive acknowledge on its serial console, the read fails, but the device has already dropped the bytes it acknowledged. Those bytes then seem to be lost for the caller. What we want is that once the link is back, every byte of the console answer still reaches the caller, in order and exactly once, and the failed read itself hands nothing over. Serial command and answer exchanges must stay complete after a brief network hiccup.

The serial read works as a round: the client fetches the bytes the device holds, then acknowledges them with a register write, and the device drops what was acknowledged. If every answer to that write is lost, the client cannot tell whether the device applied it. The client probably treats the round as failed and throws away what it read. The device, though, did apply the write, so those bytes are gone on both sides. The opposite shortcut, keeping the bytes and assuming the acknowledge did not happen, would hand them out twice whenever the write really was lost.

The device's state settles the question. The next frame carries a position, and comparing it with what the client expected shows whether the acknowledge was taken. So I keep the bytes of a failed round pending on the client side rather than discarding them. On the next successful read, if the position shows the device moved past them, I deliver the pending bytes first and then the new ones. If it did not, the device still holds them, and I drop the pending copy so nothing is doubled. I still want the failed call to return an error with a size of zero, so a caller never gets half a round alongside a failure.

The test runs the device behind a relay that drops only WRITEREG answers while a flag is set, so the acknowledge reaches the device but its answer never returns. It sends a command and reads with the flag on, expecting a failure and size zero. With the flag off it reads until silent and expects the whole echo and answer once. A following command must come back without any leftover or repeated bytes.